The sweep benchmark's table prints each method's largest error next to its timings. It only flags a method when a solve reports a failure. A method that returns a clearly wrong solution without complaint looks like any other row, and a reader has to judge every error column by eye. That is easy to miss, especially since the acceptable error depends on whether the row is single or double precision. The table should call out, per method and per precision, any error far beyond rounding.

Right now `print_sweep_line` prints the time ratio to pbsv, then `row.error[method]` in `%10.2e`, then appends "  FAILED" only when `row.failed[method]` is set. The failed flag comes from solves that report a failure. A silently wrong answer only shows up as a large number in the error column, so nothing marks it.

I want a threshold that depends on precision, because a fixed number would be too loose for double or too tight for float. `sweep_system` is templated on `T`, so it can store `sqrt(numeric_limits<T>::epsilon())` in a new `tolerance` field on `sweep_row` when it builds the row. This means adding `<limits>`. The square root of epsilon sits far above normal rounding yet far below a real mistake, so it separates the two without tuning per problem size. Keeping the threshold in the row, rather than working it out from the precision name string while printing, keeps the printer generic.

The check is written as `!(error <= tolerance)` so that a NaN error also counts as WRONG. A plain `error > tolerance` would let NaN pass silently. FAILED and WRONG are independent and can both show on one line, which is fine. The doc comment on `print_sweep_line` should mention both markers. To test it, I would build a row with a small error, one just above √ε, and one that is NaN. The first should print no marker and the other two should print WRONG, for both float and double.